Dialog icon controls whose text names an icon resource as "#<number>" are parsed with std::from_chars, unlike the project's other numeric parsing. The dialog code should use the project's shared digit scanner, so that icon IDs follow the same rules as other parsed integers. The icon shown for a given "#<id>" text must not change.

Today IconControl takes the label text and checks that it is longer than one character and starts with '#'. It then runs std::from_chars on the rest into an unsigned nID, and loads the icon only if the parse consumed everything. from_chars reports overflow only through its error code, which this check ignores, so an overflowing ID still passes with nID left at 0. I want the shared ScanDigits helper from base/ScanInt.h instead, which likely returns an optional 64-bit value and advances a position index. That lets me drop <charconv> and keep one parsing convention across the codebase.

Because the helper yields a uint64_t, I must range-check against std::numeric_limits<unsigned>::max() before casting, or a large ID would wrap to a wrong resource. I start pos at 1 to skip the '#', and require pos == name.size() so trailing junk like "#12a" is still rejected. I short-circuit to nullopt when the prefix is wrong, so ScanDigits never sees a bare "#". I should check how ScanDigits handles empty input and overflow past 64 bits. Tests should pin down that "#5" loads, "#", "#x", "#5x" and values just above UINT_MAX do not, and that plain text leaves no pixmap.